Numbers typed or read in different places (sounding files, the configuration file, the option dialog, the launch tab's override fields) each follow their own slightly different rules. One text can be a valid number in one place and be refused in another. Every place should accept exactly the same whole decimal numbers, in any locale.

Today four routines decide what a number is. SoundingReader uses NumberText::isDecimal and isInteger. The option dialog's numberOf trims the text and trusts QLocale::c().toDouble, which probably also takes forms the sounding grammar refuses. TabMain's wholeNumber skips one '+', calls from_chars and does no trimming, so a blank around an override makes it fail. XmlRegistry::parseValue has its own trim, sign and digit scan. I want one definition in the text helpers: isDecimalNumber and isIntegerNumber as free functions, plus decimalValue for callers that want the value.

decimalValue trims white space, checks the grammar, then strips the sign, because from_chars takes no '+'. It reads with from_chars and rejects a result that is not finite. The NumberText declarations and SoundingReader's comment must follow, and the rest of parseValue needs a look. Tests should pin ".5", "5.", "." rejected, "1e" and "+-1" rejected, "1e999" false, "-0" accepted, and a blank-padded "12" read as 12.